The randomized geometry tests, which check path boolean results against point membership, run a fixed number of rounds: 2500 random cases and 1500 grid-aligned ones. They also stop after three failures. That suits CI, but long soak runs need far more cases, and a failure count is only useful if every failure is counted. I want a way to raise the round count and turn off the early stop from the environment, with CI's default behaviour left exactly as it is.

Both randomized tests, RandomShapesCombineLikeTheirMemberships and GridAlignedShapesWithSharedEdgesCombineLikeTheirMemberships, loop while round is below a hard-coded count and failures is below 3. The boolean code is being reworked at the same time: insertCrossings is moving from nested loops over every edge pair toward sorted box-overlapping pairs, and a numberOfIntersections overload now takes a subset of edges. Because of that rework, I want to run these tests much longer, around 30,000 rounds, and see the full failure tally rather than just the first three. Editing the constants for each run is clumsy, so I'll read environment variables instead. PELORAMA_GEOMETRY_ROUNDS gives a round count, and it is used only when atoi yields a positive value. Anything missing, zero, negative or unparseable falls back to the test's own default, so CI is unchanged. PELORAMA_GEOMETRY_ALL_FAILURES, when present at all, raises the failure cap to 1 << 30, which in practice means no limit.

Each test keeps its own ordinary count by passing it in, as rounds(2500) and rounds(1500). Calling getenv in the loop condition is cheap next to a boolean operation, so I won't bother caching the value. The seeds stay the same, so the first rounds of a long run are the same cases CI runs. These are helpers for the tests, not tests themselves. The check is that an unset environment still gives the old counts and the old stop after three failures.